The real-clock test for timers that fall due within the same frame checks two things at once. It checks that they share one wake-up of the event loop, and it checks that their ticks alternate in a fixed order. The ordering check depends on wall-clock timing, so it can fail for reasons unrelated to the real clock's job. The test should keep only the wake-up grouping on real time. Tick ordering should be left to the tests of the shared schedule.

Today the test starts two 10 ms timers on a `RealClock`. It counts event-loop passes through `aboutToBlock` and records, for each tick, the pass it ran in and which timer fired. It then asserts that the ticks alternate 'a', 'b', 'a', … and that the number of distinct passes is at most `ms / Clock::frameMs + 2`. The alternation assertion is the fragile part. The order in which due timers run comes from the schedule that both clocks share, not from anything specific to the real clock. On a busy machine, real elapsed time can shift when each timer becomes due relative to the other. So the strict `i % 2` expectation tests the scheduler indirectly and nondeterministically, and the virtual clock can test ordering exactly.

I'll drop the per-tick timer label and record only the pass number. The set of wake-ups then comes straight from that vector. The `ASSERT_GE(ticks.size(), 20u)` floor and the `EXPECT_LE` bound on wake-ups stay as they are. I'll rename the test to say what it now checks, that due timers share one wake-up, and add a comment pointing readers to the virtual clock's tests for ordering. I'd rather remove the assertion than loosen it to something like "roughly alternating", because any partial ordering check would still be timing-dependent. I still need to confirm that the virtual clock's tests really pin down tick order for simultaneously due timers, and add such a test there if they don't.